Property order codes (first, random, sequential) travel through the dialog instantiators as plain ints, guarded by a namespace of int constants. Any int is accepted as a mode: a concept count, an element kind, or a stray literal can be passed where an order is meant, and the compiler says nothing. The NFA instantiator state stores, accepts and returns its mode this way. We want the order to be a distinct type that the compiler checks wherever it flows. Mode comparisons and behaviour must stay the same, and the numeric codes 0, 1 and 2 must stay where modes leave the program.

Today NfaInstantiatorState keeps `int mode`. Its constructor takes an int, and getMode() returns an int: either the property element's getProperty() or, when the node's element is not a property, a default sequential order. xMakeChild passes getMode() on as the child's mode. xShuffleChildren, next() and isFirstMode() compare the mode against Order::Random and Order::First. Nothing stops a caller from passing any int. The header comment on getMode even describes the fallback as "else 2", which shows how much the code leans on the raw number.

The property header is moving to a scoped enum, PropertyMode, with the same values: First=0, Random=1, Sequential=2. DlgProperty's constructor, getProperty and getDefaultProperty now traffic in it, and there are helpers to convert to and from int codes for output. A scoped enum is the right choice rather than a plain enum or typedef, because it does not convert implicitly to or from int. That is the whole point. With the explicit int underlying type, toCode keeps the serialized numbers unchanged.

In this file every Order:: reference becomes PropertyMode::, and the constructor parameter and getMode's return type become PropertyMode. The header has to change along with it. The member, the constructor signature and the getMode declaration change, and the header must include DlgProperty.h for the type. getMode's body needs no cast, since getProperty and getDefaultProperty already return PropertyMode. The DFA side, DfaInstantiator and DfaReturns, switches the same way. Any remaining caller that hands NfaInstantiatorState a literal int will now fail to compile. That is wanted, but I need to find those callers and fix them. Logging or writing a mode should go through toCode.

A test should pin down the behaviour, not the types. A random property still shuffles children, a first property still restarts after a leaf is reached, and a node without a property element yields sequential. Checking toCode against 0, 1 and 2 guards the numeric codes that leave the program.